When a domain is set up with static discovery peers, the doctor's readSetup no longer reports them. Its trace log parsing finds no peer entries, so setup.peers ends up empty and any check or report built on it misses configured peers. Peer addresses should be picked up again.

readSetup walks the trace messages and matches each one against fixed "config: ..." prefixes with afterPrefix. Peers are collected only when a message starts with "config: Domain/Discovery/Peers/Peer[@address]: ". The attribute in the trace is spelled "Address", with a capital A, so that prefix never matches. The peer lines fall through the else-if chain and setup.peers stays empty. The other branches, such as the NetworkInterface[@multicast] one, are lowercase in the code. They probably match what the trace prints, but I still need to check them against real output.

The fix is to make the prefix match the trace exactly. I won't make the comparison case-insensitive, because afterPrefix matches exactly everywhere else and I don't want one branch to behave differently. A test should feed a trace line with Peer[@Address] and check that the value lands in setup.peers. It should also check that several peer lines are all kept in order, since each match is pushed with push_back.